When a firmware update runs under Wine and the drive takes a piece of the image only in part, Wine's pass-through reports a byte count below the piece's length. The update should treat that as a transfer error: stop at that piece, send nothing further, and leave the drive on its old revision. Today this case has no test, so nothing pins it down. It matters because a half-taken piece must never be followed by more of the image.

The WinePassThrough fixture already covers a piece the drive never answers, which fails the call. A piece taken only in part is a different path. The call itself succeeds, and the shortfall only shows in the transferred count that Wine hands back. My guess is that this count has to be compared against the piece's length, and that the adapter's transfer limits are read from Wine's own capabilities record. Without that record the update might never get as far as the write_buffer commands. So the test should use the simulated drive's fault list to make the write_buffer at buffer 240, offset 131072, come back short with a count of 8192, one time only.

The test should pin down three things. The final log should be exactly the codes 118, 119, 121 and 134. The trace of 3b07 commands should carry offsets 000000, 008000, 010000, 018000 and 020000, and none after it. That proves the short piece is the last one sent and is not retried. The drive state, if it exists, should still report revision 1.20. The program itself exits with status 0, so the failure has to show in the log and the trace, not in the exit status.